Generated court documents need a centred title, for example "Соглашение" at the top of an agreement. The Word document editor has no way to centre the current paragraph today, so titles stay left-aligned. We need a way to centre a paragraph and to clear that again, while keeping the file valid for Word.

Right now the paragraph work in WordDocument covers bold, tab stops with dots and moving between tables. Nothing sets a paragraph's justification. The new document writer code wants a title() that centres its text, and bold lines must stay left-aligned. So I need setCentred(bool) on the current paragraph. It first settles the selection, as the other editing calls do. To turn centring off, it removes w:jc from w:pPr if present. To turn it on, it creates w:pPr when it is missing, drops any old w:jc, and writes w:jc with w:val="center".

The tricky part is element order. Word checks w:pPr against the schema, so w:jc has to go before w:textDirection, w:textAlignment, w:textboxTightWrap, w:outlineLvl, w:divId, w:cnfStyle, w:rPr, w:sectPr and w:pPrChange. I pick the first of these names that is present and insert w:jc before it, or append w:jc if none is there. If w:pPr is new, I prepend it so it comes before the runs. A test should check that only the title paragraph has w:jc set to center, and that the bold line after it has no w:jc.